The finance page is getting an on-screen ageing tab, but it should stay hidden unless the installation turns it on. Today nothing in the properties tells the page whether this build wants the on-screen ageing. Each installation should be able to enable it in its settings file without a rebuild.

The TProperties constructor that takes TPropertiesYerlesik sets fixed defaults such as FP_Skin, MesajBaslik, FirmaUnvan and the YonetimReg/YonetimKey pair. It reads nothing about the ageing feature. The finance page's new "Yaşlandırma Hesaplama" tab and its OzelYaslandirma() method need a property to check. I add a boolean OzelYaslandirma. I read it through iniRead on iniDosyasi(), under section "Derleme" and key "OzelYaslandirma", and convert it with metinMantik. I read it from the ini file instead of hard-coding it with the other yerlesik defaults, because it is a per-installation choice. The default "False" keeps the tab hidden when the key is missing, so existing setups behave as before.

The member still has to be declared in the properties header. A test should pin down that a missing key gives false and that "True" gives true. It should also check that the finance page shows the ageing tab only when the property is true.